The editor hub's Tools menu has no way to start the route, scenario, asset and reskin packagers, and it cannot set up the developer folder. The Options menu has no command to make all RS files read/write. Users have to go elsewhere for these jobs. The hub's menus should offer them in a sensible order next to the existing tools, so packaging and setup can all be done from one window.

In the header, the hub window declares mnuBluePrints as a QMenu, and buildMenus fills it as an "Easy Blueprints" submenu holding Markers - Named, Markers - Series and Route Template. Tools also has no packager entries, and Options stops at "Clear Temp Files". I want to flatten the blueprint commands into Tools itself, so mnuBluePrints becomes a plain QAction. That item has no command of its own, so it stays disabled and works only as a caption. I am also adding actions and click slots for mnuPack, mnuPackSce, mnuPackAss, mnuReskin, mnuDeveloper and mnuReadWrite. Their handlers go in a separate launchers source file so the main window file does not grow. The busy-scope class moves into its own header so that file can use it as well.

The slots should stay thin and call into ToolLaunchers, which handles the route-list task clash, emptying the work folder, and reporting run-time errors under the handler's name, such as mnuPack or mnuPackSce. The menu test needs updating. It should pin the full new Tools order, with "Easy Blueprints" and "TgPcDx Viewer" at the end, and "Make all RS files Read/Write" as the last Options entry. There is no separate test for the blueprint submenu any more. Any code that still treats mnuBluePrints as a menu probably needs a check.